When several pages run large ping pools at once (for example three pools of 500 workers under a container's usual 1,024 open-file limit), the echo sockets can take every file descriptor the process has. Saving, writing a report, starting a program, showing a message box or handing over to a single instance then fails for lack of descriptors. Echo sockets should stop short of the open-file limit and leave enough for the rest of the program. When that margin is reached, opening a socket should fail the same way it does at the limit itself. Small limits must still let a page run.

Today IcmpSocketHandle::Open calls socket() and, if that succeeds, sets the socket up. It stops only when the kernel refuses with EMFILE at the hard edge, so workers can use up every descriptor up to the soft limit. The kernel always hands out the lowest free descriptor. A socket whose number lands within the top N of the soft limit therefore means fewer than N are free. I can check that cheaply after socket() returns, with no need to count open files. If the socket falls inside the reserve, I close it, set errno to EMFILE and return null. Callers already treat a failed Open as running out of descriptors, so they probably need no new path.

I read RLIMIT_NOFILE on every open instead of caching it, so a test or an outside prlimit takes effect at once. If getrlimit fails or the limit is RLIM_INFINITY, nothing is reserved. The reserve is min(64, soft/4): 64 covers a save, a report, a child's pipes and the window-system connection together. The quarter cap keeps three quarters of a small limit for the workers. I expose ReservedDescriptors in the header so tests can compute the threshold. Tests should lower the soft limit, open sockets until Open fails, and check three things: errno is EMFILE, the reserve stays free, and the cap holds for limits below 256.